When the shop accepts an order payment but the answer names no order, the pay center still treats it as a success. There is nothing to pay or show, and what the shop did is unknown. The screen should handle this like a missing answer, not a completed order.

Right now onPayActionSuccessWithData takes any accepted LQ_PaymentData as a real order. It stops loading, clears m_startSumbitOrder and m_outcomeUnknown, and goes on from there. If order_id() is empty or only whitespace, the screen carries on with no order to pay or display. It also throws away the fact that the outcome is unknown. An answer that names no order tells us no more than no answer at all. So I want the same handling the screen already gives a failed submission. At the top of the handler I check order_id().trimmed().isEmpty(), call onSubmissionError with LanqiRequestError::unusableAnswer(), and return.

I route it through onSubmissionError instead of calling stopLoading myself. That way the existing error path decides the loading state, the flags and the message, so this case probably stays consistent with a server error. Whether that path treats the outcome as unknown still needs a look. The order-list and order-detail callers are also starting to check pay_show answers against the order that was tapped, which is the same spirit. A test should script an accepted pay answer with an empty or blank order_id. It should then expect the error outcome, not a success screen.